The flight-controller interface reads the MSP_MISC, MSP_MOTOR_CONFIG, MSP_MOTOR_3D_CONFIG, MSP_RC_DEADBAND and MSP_ADVANCED_CONFIG replies by picking bytes out inside the query callbacks. The byte layouts and the API-version rules (which fields exist, the renumbered motor protocol values) can only be checked with a live controller. I want these replies decoded the same way the status and telemetry replies already are, so unit tests can cover them. Every FC_ value and log line must stay the same, and a short reply must still leave the missing fields at 0.

Right now each of these five commands does its work in the lambda passed to Query. The lambda calls GetMSPdata_u8 or GetMSPdata_u16 at fixed offsets with a default of 0, stores the result in an FC_ member and logs it. MSP_MOTOR_CONFIG and MSP_ADVANCED_CONFIG also branch on FApiVersion. Motor count, pole count and the two telemetry switches exist only from ApiFullConfig. Motor PWM inversion exists from ApiMotorPwmInversion, and the gyro and debug block from ApiFullConfig. From ApiProtocolRenumbered on, any protocol byte at or above FirstRenumberedProtocol is raised by one before it is cast to TMotorPwmProtocol. None of this can be tested, because it only runs inside a reply callback on a connected interface.

The status and ESC telemetry replies already have free decode functions that take the reply bytes and return a plain struct. I'll follow that pattern. Each reply gets a struct whose fields keep the link's names, plus a decoder next to DecodeStatus. The decoders for motor config and advanced config take the API version as an argument. The version constants the decoders need (ApiMotorPwmInversion, ApiFullConfig, ApiProtocolRenumbered) move into the shared header, so both sides use the same thresholds. FirstRenumberedProtocol moves next to the decoder that applies it. ApiMotorConfig and ApiAdvancedConfig only gate whether a command is sent, so they stay local here.

The callbacks then shrink to "decode, then assign and log". Every field repeats the same pair of a member assignment and a LogValue with its label. I'll fold that into a small TakeValue helper that takes the member, the decoded value and the label text. The motor protocol is the exception: it is logged by name through MotorPwmProtocolName, so it keeps an explicit assignment. The advanced-config body is long enough to get its own member, TakeAdvancedConfig, which keeps the Query call readable.

Logging has to match what happens today. For motor config, the old code zeroed MotorCount, MotorPoleCount and the two switches, then filled and logged them only from ApiFullConfig. The decoder leaves them cleared below that version, so assigning them always gives the same values, and I log them only from ApiFullConfig. For advanced config, ResetAdvancedConfig still runs before the query. Below ApiMotorPwmInversion I must not assign or log FC_motorPwmInversion, and the full-config block returns early below ApiFullConfig. The untouched members therefore keep their reset values, as before. Misc, 3D and deadband have no version gating and map one to one.

The behaviour on short replies stays exactly as it is. Every read goes through the GetMSPdata helpers with a default of 0. The decoders read through width-matched overloads over those same helpers, so a field the reply does not reach, including one cut in half, stays at 0. The advanced decoder also has to keep the renumbering exact: it applies only when the version is at least ApiProtocolRenumbered and the raw value is at least 8.

The tests should give every field a distinct value in its reply, so that a field read from the wrong offset shows up. The mixed u8/u16 layouts of misc and deadband are where an off-by-one would hide. Further cases should cover:
- a truncated reply that splits a u16, checking that the split field and the fields after it read 0;
- motor config below and at ApiFullConfig, checking that the tail fields stay 0 below it whatever bytes are present;
- advanced config just below and at each of the three version thresholds;
- a protocol value of 7 and of 8, each before and after ApiProtocolRenumbered.